The MPE test file says it checks expression on what both outputs receive, but one test still drives the voice allocator directly. That test pins internal behaviour rather than behaviour anyone can observe. The rest of the coverage has gaps. Nothing checks that pressure as well as bend is cleared when a note ends. Nothing checks that a repeated shape after a flush asks for another flush. Nothing checks what both outputs see when more keys are held than the zone has channels. The same guarantees should be checked through the keyboard model, on both outputs.

Today the file has a standalone test that builds an MpeVoiceAllocator itself. It allocates notes 60 and 62, releases 60, and expects 64 to land on channel 3 because channel 1 was freed last. It then fills the zone and expects note 100 to end 62 and take channel 2. It also checks MpeExpression::bendValue at 2, -48 and 60. The second test already plays keys through the `Mpe` fixture and compares `m.midi()` and `m.synth()`. So the file mixes two levels, and the lower one would break on any reshaping of the allocator even if the outputs stayed correct. I want every guarantee stated once, where a user would notice it, so I drop the allocator test and its include and fold its claims into the end-to-end test.

The range check is the easy one. The extremes, bendValue(-48) giving 0 and bendValue(60) giving 16383, are a pure function of the 48-semitone setting that the zone configuration already sends ("bf 6 48"). So I keep them as a single assertion beside that configuration check. The 2-semitone value, 8533, needs no separate assertion because it already shows up as "e1 8533" in what both outputs receive.

Next, pressure. The shape for 60 currently passes an empty pressure, so the note-on sequence carries "d1 0 0", and release only shows "81 60 0" and "e1 8192", with the comment "none left bent". That never shows whether pressure is cleared on release. If I give the shape a pressure of 0.5, channel 1 should carry "d1 64 0" before its note-on. On release the MIDI output should send "81 60 0", "e1 8192" and "d1 0 0", while the synth still gets only the note-off. If the keyboard model doesn't clear channel pressure on note end yet, this is where it needs fixing. The reason is that a later note reusing the channel would otherwise inherit the pressure.

The longest-free rule is still checked, just by a different route. After 60 is released and played again, it goes out on channel 3, which the existing "e3 8320" flush already shows. I add a comment there saying why it lands on channel 3, since channel 1 was freed last. For flush requests, the existing check only confirms that two shapes before a flush coalesce into one request. The later shape with unchanged values must ask again, so the count becomes 2, and it must produce no messages and invent no pressure from the empty value. I check the count and the empty output together.

Stealing is the edge case the allocator test covered and the outputs do not. At this point 64 (channel 2) and 60 (channel 3) are held. Pressing 70 through 83 adds fourteen more, for sixteen held notes against fifteen member channels. The sixteenth, 83, should end the oldest note, 64, and take channel 2. I don't try to predict the whole stream. I compare the last five messages of each output: "82 64 0", then the channel reset "e2 8192", "b2 74 64", "d2 0 0", then "92 83 127". Both outputs must get the same five, because the synth has to end 64 too, or it would keep sounding.

That one test now pins the zone setup, the bend range, per-note channels, release clearing both bend and pressure, longest-free reuse, coalesced flush requests with a re-request on a later shape, and stealing the oldest on both outputs. The fixture and the other tests in the file need no change. Any cleanup in the keyboard model is limited to what these expectations demand.